A handful of file-scope constants in the main firmware window's source use a leading "k" prefix: the table of button captions, the list of dialog windows whose texts follow a language switch, and the two update-check timer intervals. Nothing else in this code base names constants that way. Identifiers here are capitalised words joined by underscores. This mix makes the file read inconsistently and invites the prefix to spread. Please bring these names into line with the project's naming convention. Behaviour, values and ordering must stay exactly as they are.

The file declares four constexpr objects at namespace scope. One is a Caption array pairing each header button with a message number or a design string. One is an array of dialog class names that Change_Language walks in order. The other two are integers: 60000 ms before the first update check and 7200000 ms between later checks. Their names carry a "k" prefix. The surrounding code uses names like Timer_Update, Set_Lang, Change_Language, Version_Checker and Btn_Prm_Gen, so the prefix is the odd one out. I want these names to look like everything else.

The plan is to drop the prefix: kCaptions becomes Captions, kChange_Language_Order becomes Change_Language_Order, and kFirst_Check_Ms and kCheck_Interval_Ms become First_Check_Ms and Check_Interval_Ms. One alternative is to keep the prefix and move other constants toward it. That would touch far more code and fight the convention the rest of the file follows. Renaming in place is the smaller, more consistent move.

I need to check that the new names don't collide with anything. Captions is a plural noun, and I should make sure TFWeldareFirmWare has no member or method called Captions. If it did, the unqualified name inside member functions would resolve to the member instead of the file-scope array, and the range-for in Set_Lang would change meaning or fail to compile. The same goes for Change_Language_Order next to the existing Change_Language method. The names differ, so that is probably fine, but I'll grep the header for any of the four new names before committing. It is also worth checking that no macro or other header defines First_Check_Ms or Check_Interval_Ms.

Every use has to move with the declarations. The constructor sets Timer_Update's interval from the first-check constant. Timer_UpdateTimer switches it to the longer interval after each check. Set_Lang iterates the captions. Change_Language iterates the window order. These constants look file-local, so other files probably don't refer to them. Still, I'll search the project for the old spellings, including in any tests, before calling it done. Dropping one character from Change_Language_Order shifts the column of the continuation lines, so the string list needs re-indenting to keep the alignment tidy. That is whitespace only, and the order of the 27 names must stay exactly as it is, because Change_Language applies Set_Lang to the windows in that sequence.

None of the values change, and none of the logic changes. The caption table keeps the same entries with the same message numbers and designs. The timer still starts at 60000 ms, stops inside the handler, and restarts at 7200000 ms. The order of dialogs is untouched.

A test can pin down that the behaviour survived the rename. After construction, Timer_Update's interval should be 60000. After Timer_UpdateTimer fires once, with or without a Version_Checker set, the interval should be 7200000 and the timer should be running again. After Set_Lang, each header button should show the text of its message number, or its design string when the message is negative. Calling Change_Language with the listed dialogs registered should reach each one's Set_Lang in the listed order. A clean build and those checks passing are enough to show the rename changed nothing but names.